Several things in the main window fall short today. A file can be opened only through the dialog or by dropping it, with no way to reopen one used recently. Closing the window in the middle of saving a listing gives no warning. If opening a new file is refused once its read has begun, F5 then reloads the refused file, not the one still on screen. Opening a different file keeps the old row and scroll position. The window can also open too narrow for its columns.

Wanted:
- A list of recent files, from which a missing file is dropped with a note saying so.
- A question before the window closes during a save.
- The current file kept as it was after a refused load.
- A new file shown from its first row, while a reload keeps its place.
- A window wide enough that the columns need no sideways scrolling.
- File commands that show their keys and are usable only when they apply.

Right now the constructor makes a QShortcut for each of Ctrl+O, F5 and Ctrl+B, and each one just clicks SpeedButton1, 2 or 3. ListingExport adds its own QAction for Ctrl+S. Nothing else knows these keys exist. Nothing can show them together, and nothing can grey one out when it does not apply: reload with no file loaded, or save with no listing. I want every window command registered in one place, through a WindowCommands object built for each window on the grid. The file commands then go in from a new addFileCommands. Each command carries its text, keys and run action, and an enabled predicate where one makes sense. ListingExport takes the same object and registers save through it, so its own QAction setup goes away. Escape cancelling a read, search or save is added as a command too. I mark it keysBoundElsewhere because Escape is probably already handled by the grid or the work machinery, and the command should list the key without grabbing it a second time. TForm2 gets the same cancel command.

Recent files come from a RecentFiles member. A path is added only in the loaded callback, so a file that failed to read never enters the list. The menu is filled lazily by fillRecentFiles and is enabled only when the list is non-empty. If the chosen file no longer exists, openRecentFile removes it and says so through work_->tell, instead of letting the loader fail on it.

The wrong-file bug comes from loadChosenFile setting fileName_ = path before the read. When the loader later reports notLoaded, the callback only restores the caption and the check box through showListingShown, so fileName_ keeps the refused path and F5 reloads that file. I capture the previous fileName_ as `before`, pass it into listImage, and restore it in notLoaded. For a reload, before and path are the same fileName_, so nothing changes there.

For the row position, the loaded callback compares document_->path() with the new path before calling show. If they differ, it sets the current cell to 0,0 and scrolls to row 0. If they match, which is the reload case, the grid keeps its place. TForm2 gets similar handling with a remembered Place, because it now drops its image when hidden.

Closing during a save goes through a new closeEvent. It asks export_->mayClose(), which probably prompts while a save is in progress. If the answer is no, it ignores the event and hands the keys back to the grid. For the width, the old code just added flowViews_->width() to the current width. I switch to the larger of the current width and StringGrid1->widthForColumns() plus twice the panel frame, so the arrows, the strip and the scroll bar all fit. The check box gets Qt::TabFocus so that clicking it leaves keyboard focus on the grid.

Tests should cover these cases:
- A read refused after it starts leaves fileName_, the caption and F5 on the previous file.
- A missing recent file is removed from the list and the status message is shown.
- Loading a different file lands on row 0, while F5 keeps the current cell.
- Reload is disabled with no file loaded, and save is disabled with no document.
- A refused close leaves the window open.
- The initial width is at least what the columns need.
- Clicking the check box does not take focus from the grid.